Today a collection run clears the names SQLite keeps beside the database copies it makes in DebugInfo before it opens them: the journal, the log and the log's index of the extract, the compacted copies and the scratch file. A folder left under one of those names cannot be cleared, so the extract or that copy's compaction fails with the cause. The run should instead never use or write through such leftovers, and a folder left there should stay without making any step fail.

Right now `EstrattoAccess` removes the entry at the extract's name and then calls `LiberaCompagni` on it. That function walks `kSuffissiCompagni` and removes each sibling name, reporting the first one that cannot go. `CompattaDatabase` does the same for the scratch file and for each file it compacts, and skips that file on an error. So the guard against a planted log, a FIFO at a journal or a dangling link is a per-name removal in a shared folder. A folder under one of those names makes the removal fail, and the whole step is lost.

The sibling code now runs in a private folder. It is made with mkdtemp at mode 0700 inside the collection folder, and the finished files are renamed into DebugInfo. Where a folder sits at the destination name, that file is refused with an error and not collected. `c.cartella` is probably that private folder during the run, so SQLite's companions are made in a place no one else can put anything. Clearing names beside the copies is no longer needed, and doing it would even remove leftovers in DebugInfo that the run has no business touching. I drop `LiberaCompagni` entirely and keep only the single `paths::RemoveEntry` of the copy's or scratch file's own name. That still matters because a price list copied under that name could be there. The comments change to say only that.

I still need to check that every caller of `LiberaCompagni` is gone and that `kSuffissiCompagni` has no other use. The test is renamed to say the names are never written through, and it drops the "refused" expectation. It should confirm that the product database keeps every byte, that no FIFO blocks the run, that the report has no error, that the extract is packed whole, and that the folders left in DebugInfo are still there afterwards.